On SQL Server through FreeTDS, statements are prepared once and then run again, but FreeTDS prepares afresh each time a parameter is bound again. Every run then costs two round trips where a direct run costs one. Runs on FreeTDS should take a single round trip, like psqlODBC.

Today runsStatementsDirectly() is true only when the driver name contains "psqlodbc". The comment groups FreeTDS with Microsoft's driver, as one that defers the prepare to the first execution at no extra cost. That is wrong for FreeTDS. The cursor binds its parameters again on every run, and FreeTDS then re-prepares: an unprepare and an sp_prepexec, two round trips. A direct run is one sp_executesql, and the server keeps the plan for it either way. So preparing once buys nothing there and costs a round trip on every run. The ServerLink constructor should also set m_runsDirectly when the driver name contains "tdsodbc". Microsoft's driver and Oracle's keep preparing once. I have to rewrite the header comment so it gives the true reason.

One alternative is to stop binding again on each run. But the cursor binds per value, choosing each binding's type (VARCHAR or LONGVARCHAR) by that value's length. Running direct is simpler. In the same area, FreeTDS fails on VARCHAR text its code page cannot hold. So on SQL Server such text should be bound as national, and fail() should cancel the statement before it closes it. A test should check that a FreeTDS link reports direct runs and that a Microsoft-driver link does not.